The speed panel gives the fix's speed, heading and altitude, but it shows no running trip: no distance travelled and no moving time since the GPS was opened. It also gives no visual sign when the speed goes over "Max Speed" or under "Min Speed", so the alarm is missed wherever the sound cannot be heard. I want the trip distance and moving time shown in both the bottom and right layouts. The speed should be coloured when it is outside the limits, and there should be a "Reset Trip" command to start the trip again.

The speed panel inputs now hold only speed, heading, magnetic-or-true, altitude and its unit. The right layout's comment describes the speed panel as a column 82 pixels high. I am adding three trip strings to SpeedPanelInputs: the distance number, its unit, and the moving time as "h:mm:ss". They are formatted by the caller, not stored as raw metres and seconds, so the panel code never has to know the distance unit. The defaults "0", "m" and "0:00:00" draw something sensible before any fix arrives. kRightSpeedPanelHeight stays at 82, and its comment changes to say the fix's values fill those first 82 pixels with the trip drawn under them.

For the alarm I add a SpeedShade enum (Normal, AboveMax, BelowMin) and a SpeedColour mapping. The colours are red for above max and blue for below min. Passing a shade instead of an Rgb keeps the decision about what the state means apart from the palette. The caller sets the shade with the same strict comparisons the speed monitor uses. It does this only while the map follows the GPS and the relevant limit is active.

The bottom drawer also has to change. The trip sits after the altitude, so the loop that shrinks the font now has to fit the trip's width as well. The right drawer adds Trip and Moving rows under the speed rows. Elsewhere I need a trip computer in GpsState, a reset when the GPS opens, a fix added for every fix, and the menu command. Tests should check that SpeedColour maps each shade correctly, that the shade is set exactly at and beyond the limits, and that the trip defaults appear when there is no fix.